The evolution composer's tests explain themselves at great length. The header picture of what the surface must do wraps over many lines. The reference-comparison helper and the potential test each carry a comment that repeats what the header already says. The overlay test spends four lines on one set of marks and two separate comparisons on a pair of pixels. The sibling UI tests are being tightened the same way. This file should read at a glance: a short header, one-line comments, compact setup. Every check it makes now must stay, and no expectation may be loosened.

The header of this test file lists each input (a frame, marks, potential, band) and what must follow. The "a frame" entry takes five wrapped lines. It spells out the column-to-index mapping, the potential's row or the middle row, the height/2 |psi| line, harmless NaN and infinite values, the reported change area, the same frame reporting none, and a frame after anything drawn over it being a fresh one. Below it, differsFromReference has a three-line comment that says the same in other words. The potentialCurveBandAndClear test opens with a comment whose second sentence, about the band's outline flipping once and twice and clear leaving black, largely repeats the header's "band" entry.

I want the header entries to fit on one or two lines each, aligned in narrower columns. "a frame" becomes: column i shows index i * 1024 / width, a line up by height/2 |psi| rows from the potential's row in the phase colour, wild values harm nothing, changes fall inside the reported area, and the same frame reports none. The "(null: the middle row)" case moves into the helper's one-line comment. That is where the V == nullptr case is actually decided. The remark that a frame after anything drawn over it is fresh no longer appears in the header. Before I drop it I should make sure that behaviour is still pinned by a test body and not only described. In potentialCurveBandAndClear I keep only the first sentence, about 0.01 standing 100 rows above the middle and the step being joined. The header already covers the band.

In the overlay test I put the four field assignments of marks on one line with the comma operator. That is compact and changes nothing, because each assignment still happens in order before setOverlay. For the two pixel checks after new marks, energy colour at row 60 and band colour at row 50 in column 10, one QCOMPARE of two QList<QRgb> values does the job. On failure Qt names the index where the lists differ and the two values there, so I can still see which pixel is off. The new energy row and the old band both stay checked. I considered leaving the two comparisons apart. But the sibling tests are being changed to fold related expectations into a single list comparison, for example a timer's interval and type. Following that keeps the files consistent.

None of this touches the composer itself. Every QVERIFY and QCOMPARE keeps its expected values, and the same setOverlay, clear and compose calls stay. The reference helper's logic is untouched; only its comment shrinks. The other UI test files get the same treatment, with shorter headers and some checks merged.

No new test is needed. What matters is that the suite still passes with identical expectations, and that each header line still matches something a test actually checks. I want to read the frame tests once more for the NaN, huge-value and reported-rect checks, so the shortened "wild values" and "changes inside the area reported" still stand for real assertions.